Searches and other list passes over a large archive run on one thread, so they are slower than they need to be. Each pass should read the archive in two parts on two cores. The resulting lists, discarded entries and totals must match a single pass in file order exactly.

Today a pass walks the archive card by card through ScorriArchivio. Each matching line goes into one Righe via aggiungi, which copies the text into the Righe's blocks. To split the pass across two threads, each part needs its own Righe, gathered independently. Afterwards the parts have to be joined in file order. Rebuilding the second part line by line through aggiungi would copy every string a second time, and this work exists to save time. So I want a way to append one Righe to another that moves its blocks over instead of copying the text.

The entries keep pointers into the blocks, so moving the block storage should leave those pointers valid. The append does four things. It moves the other Righe's blocks after ours. It inherits its free space, because the last block is now the one new lines go into. It appends its entries and keeps the larger maximum. Then it empties the source. An empty source must be a no-op. Otherwise the free space would end up pointing into a block we never received.

The test should build an archive big enough to split, then compare every list, discarded set and total against a plain sequential reference pass.